When a character's motion file is cut short, its sampled tracks declare more frames than they hold. On the frames past the last stored sample, bones with sampled position or rotation tracks are not posed at all and keep whatever pose they had before. Those frames should play as a zero sample, the same on every frame the track declares. Frames outside the declared count should still leave the bone alone.

In PoseFromTrack, the sampled branch for position and for rotation runs only when track.SampledPosition(frame) or track.SampledRotation(frame) returns a pointer. A null return skips posing entirely. The loaders are moving toward arrays that grow with what the file actually holds instead of what its header declares. So a track whose positionCount or rotationCount says N frames may now hold fewer samples. For the frames in between, the accessors probably return null, and the bone is left in a stale pose from an earlier frame. The file's declared frames have to keep behaving as they did, so a missing sample inside the declared range should read as zeros.

I do not want to pad the sample arrays back up to the declared count, because not allocating by declared counts is the point of the loader work. A small helper in an anonymous namespace handles it instead. It takes the accessor's result, the kind, the count and the frame. It passes a real sample through unchanged. When there is no sample, it returns a static four-float zero array only if the kind is kKeysSampled and 0 <= frame < count, and null otherwise. Four floats cover a rotation, and a position reads only three. The existing axis handling and the sampledRotationMode branches then apply to the zeros exactly as they do to real data.

A test should load a sampled motion whose declared count exceeds the samples stored. On a frame past the stored samples but inside the count, the bone should be posed at zero position and zero rotation. On a frame at or beyond the count, or a negative frame, the bone should stay untouched. Keyframed tracks should behave as before.